When focus leaves a field and comes back (Tab), the field does not keep its caret and selection the way they were. Users expect a focus move to leave a field's caret and selection untouched, as the platform's own edit control does. The resistors-in-parallel page test should check that the caret is where it was.

The resistors-in-parallel test drives the page with a script. After Tab into the second field it presses End before typing or pressing Backspace. That hides where the caret lands when focus comes back. The second field is filled with "2.2" earlier in the test, and typing then goes to its end. So with End pressed first, the test cannot tell a caret kept at the end from one reset to the start or to a select-all. The toolkit header now says that a focus move leaves a field's caret and selection as they were. I want the test to hold us to that. I drop the End presses after Tab in the two scripts and leave the expected texts unchanged: "2.2123456789" after typing, and "2.2123456784" after Backspace and 4.

If the caret moved on focus, these cases would fail. The first would produce a different text, and the second would delete the wrong character. The thirteenth-character limit is still checked by the same typing. The field-clearing helper in the snapshot-pairs test still presses End itself, so it does not depend on where focus puts the caret. The Windows edit control probably behaves this way already. Whether the Linux field code already keeps the caret on a focus move still needs a look.